Saving a file through AtomicFile has two failure modes that leave debris and no explanation. If the process hits its file size limit (ulimit -f) in the middle of a save, the system ends it at once. Nothing is reported, and the hidden temporary file stays behind. A save that is killed outright, by kill -9 or a power cut, also leaves its temporary file, which can be as large as the file being saved. It stays there for good. An over-limit write should fail as an ordinary reported error that keeps the old file. The next save of a file should clear that file's leftovers. It must not touch anyone else's files, or a save that is still running.

Today open() resolves the write target and builds a hidden name beside it: a dot, the file's name, ".tmp-", then six X's for mkostemp. It creates that file and later renames it over the target. Nothing ever removes an orphaned temporary file, because only commit's rename or our own cleanup would. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process before write() can return EFBIG, so the save never reaches the error path that would report the failure and keep the old file. The existing test hides this by setting SIGXFSZ to SIG_IGN itself.

For the signal, I'll set SIGXFSZ to SIG_IGN from open(), but only when the current disposition is plain SIG_DFL with no SA_SIGINFO handler. If the program has installed its own handler, it wants that behaviour, and I shouldn't override it. Ignoring the signal is process-wide, which is a side effect. Still, the only thing the default does is kill the process without a message, so ignoring it looks like the lesser harm. The alternative is to block the signal per thread around each write. That complicates every write and still leaves a pending signal behind.

For the leftovers, open() scans the target's folder before making its own temporary file. It takes an entry only if it is exactly our prefix plus six characters, each a letter or a digit. That is what mkostemp produces, and it keeps names that are longer, shorter, unprefixed, for another file, or contain an underscore. The name alone can't tell a dead save from a live one, even in another process. So each save will flock its temporary file (LOCK_EX | LOCK_NB) right after creating it and hold the lock until close. The kernel drops flock locks when a process dies. A candidate is unlinked only if our own non-blocking flock on it succeeds. I considered age or pid encoded in the name. Age is a guess, and a pid can be reused after a reboot, so the lock answers the question directly.

The edge cases matter here. I'll open candidates with openat relative to the directory fd, using O_NOFOLLOW so a symlink with our name isn't followed, and O_NONBLOCK so a FIFO can't hang the open. Then fstat must show a regular file owned by our effective uid, which excludes directories and other users' files. The unlink goes through unlinkat on the same directory fd. There is a race left: a file that another save has made but not yet locked at the moment we look gets removed. The folder also has to be computed once, with "." standing in for an empty parent path, because both the scan and the pattern now need it. The temp infix and the unique-character count become constants so the name builder and the matcher can't drift apart. This also needs new includes for dirent, flock and sigaction.

The header comment should describe the temporary name, the cleanup on open(), and the EFBIG behaviour, since callers can observe all three.

The existing size-limit test should now set SIGXFSZ to SIG_DFL. Then it proves that open() makes the signal ignored, and that the error is reported with the old file kept. A new test should create two valid-looking leftovers to be removed, and a set of near-miss names to be kept: one character short, one long, an underscore, another file's prefix, no leading dot. It should also create a directory with the matching pattern, plus one matching file that another descriptor holds under flock to stand in for a live save. After a commit, the target holds the new text, exactly the expected names remain, and the entry count matches, so the successful save left nothing of its own behind.